The check-command tests keep the bundled-samples verification in its own test case, even though it is only a short tail of assertions. I want it folded into the existing test about exit status and JSON output, with that test's name saying so. The authoring tests are being consolidated the same way, so the suite stays a few story-like tests. Coverage must not change.

Right now `ExitStatusTellsUsageErrorsFromBrokenArchivesAndJsonCarriesTheSameResults` builds a good and a broken archive in a `TempDir` and checks exit codes and JSON lines. A separate `BundledSamplesPass` test then loops over `pawns/robot`, `pawns/blob` and `producer/pingouin` under `PAWN_SAMPLES_DIR`. It calls `check` on each, passing the penguin flag only for the pingouin figure. The samples test needs no temp directory and no setup of its own, so it fits as a closing section of the previous test. That matches what I am doing in the authoring tests, where the unpack escaping-name test becomes part of the pack test.

I'll drop the earlier test's closing brace after the JSON assertions and carry on with the samples loop unchanged, under a comment saying the bundled samples pass without a warning. The test name gets extended to `...JsonCarriesTheSameResultsAndTheSamplesPass` so a failure still says what broke. The loop body and its expectations must stay exactly as they are, so the pinned behaviour is the same. The only thing to watch is that nothing in the samples part depends on or collides with variables from the archive part. `samples` and `report` are new names there, so it probably merges cleanly, but I'll confirm it compiles.